Inside a Form, every data grid keeps the Enter key to itself, even on lists whose rows open nothing. On those grids Enter does nothing, and the user cannot move on to the next control. A grid should keep Enter only when activating a row actually does something. Otherwise Enter should move the focus on, as it does for any other control.

Right now the DbGrid constructor sets a dynamic "acceptsEnter" property to true. The Form probably reads this property to decide whether Enter is the widget's own or a move to the next field. So every grid swallows Enter. On lists such as the pre-lot or merged-lot grids, nobody connects DblClick, and Enter then does nothing at all. Switching the property off per screen would be fragile. The real test is whether anything listens to DblClick.

I'll drop the fixed property. In its place goes a read-only Q_PROPERTY named acceptsEnter, backed by AcceptsEnter(), which returns isSignalConnected for DblClick. That needs QMetaMethod. The property keeps its name, so the Form's lookup probably needs no change, though I should check that it reads the property at key time and does not cache it. Tests should pin down three things. A bare grid passes Enter on to the next control. Once a spy is attached, Enter emits DblClick once and the grid keeps focus. On the IATF screen, only the lot grid opens its dialog.